When the program is shutting down, a chat send or moderation request that is still in flight (deleting a message, timing out or banning a user on Twitch, Kick or YouTube) keeps running until its 15-second time-out. This delays exit. Once the hub stops, these requests should end at once as cancelled.

Today the detail::SendJson and detail::SendBare helpers build a plx::HttpRequest from only the method, URL, body and headers. They hand it to plx::Perform with the 15 s time-out and nothing that can interrupt it. So a Helix ban or delete issued just before exit blocks until the server answers or the time-out runs out. The hub already knows when it is stopped, and HttpRequest accepts a CallControl whose keepGoing callback can abort the call. I'll have both helpers take a const ChatHub& and set keepGoing to check !hub.Stopped(). I prefer this to a global flag because the send and moderation functions, including ModerateTwitch here, already hold the hub.

Every call site has to pass the hub through. In this file that means the Delete branch and the Ban/Timeout branch. The YouTube helpers DeleteMessage and FindDataApiId also need a hub parameter. The lambda captures the hub by reference, which is probably fine because the hub outlives these synchronous calls. A cancelled response should still pass through ModerationOutcome and HideToken as it does now. A test should stop the hub and check that a request against a slow endpoint returns promptly as cancelled instead of waiting out the time-out.